Some textured quads fail to draw in the SDL backend. When a quad's scaled texture coordinates land outside the texture, SDL_RenderGeometry rejects the whole call, so the sprite disappears and the error path runs. This is most likely when a rectangle reaches past the image edge. Such quads should draw instead of failing.

Today DrawQuad builds four SDL_Vertex entries. Each tex_coord is the vertex's u or v multiplied by uScale or vScale. Nothing stops a product from going below 0 or above 1. The renderer refuses coordinates outside the texture, so one bad corner makes SDL_RenderGeometry return nonzero and the quad is lost. I will clamp each coordinate to the range 0 to 1 with std::clamp, which needs an include of algorithm. I could instead reject or reshape the quad earlier, but clamping is the local fix. It leaves in-range coordinates exactly as they are and only pins the stray ones to the edge.

The trade-off is that a rectangle reaching past the image now stretches the in-range part of the image across the whole quad rather than failing. Another file widens the placeholder size for textures that have no image, probably so their rectangles scale within range in the first place. A test should check that coordinates past either bound draw without error and that in-range values come through unchanged.